Several test files are laid out by hand and do not match the project's automatic formatter. One-line struct declarations, hand-aligned trailing comments, and packed initializer lists would all be rewritten by it. Reformatting a test should not mix layout noise into real edits, so the tests should match the formatter's output exactly without changing any behaviour.

In the stepping test, the Case struct packs its four members onto one line. The trailing comments on two of the table rows are padded with extra spaces so they line up with the comments above them. The formatter would split the struct into one declaration per line and close those comments up to two spaces after the brace. Other tests show the same drift: one-line Case structs, designated initializers packed several to a line, a long stream expression wrapped at a different point, and a header include that belongs first. That is why I am treating this as one formatting pass over the tests rather than a fix to this file alone.

Only whitespace and line breaks change here. The field, increment, direction and expected strings in every case stay exactly as they are, and so do the comments' words. The check is that the tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.